In TCP mode, two failures against a sign that has hung are not covered today. A connect to a sign that never answers should give up within its configured bound and be reported as a socket timeout (error 10060, "Connection timed out"). This applies in Initialize, in ResetCommunication, and per packet. Separately, a lasting connection to a sign that stops reading must not pile packets up in memory. A send that does not fit should fail whole and say how many bytes were lost, and closing should report the unsent bytes it drops. Hosts must not hang, and memory must stay bounded.

The TCP tests can fake a sign that accepts connections but never reads. StalledPeer binds a loopback port between 31000 and 32000 with a small receive buffer and listens with a backlog of 4. The helper that aims a control at a peer only takes a TcpRecorder. So the per-packet hand-over test points at the recorder first and then overrides the port. Nothing here fakes a connect that hangs, and nothing checks what a lasting connection does once the sign stops draining.

For the hanging connect I need a peer whose accept queue is full and never emptied. I listen with backlog 0 and then open non-blocking clients one after another. I poll each for POLLOUT for 200 ms, and once one stays pending, the queue is full. I cap this at 16 attempts because the kernel's treatment of backlog 0 can vary. If the queue never fills, the peer reports port 0 and the test stops at its ASSERT_GT rather than passing by accident. The binding loop now serves both peers, so it becomes a shared function that returns the port or 0. It stays below 32768 because NetworkPort is a signed 16-bit value. The old loop also kept trying bind on an already-bound fd after a failed listen; the shared function just returns 0 in that case. The aiming helper gets an overload that takes a bare port, and the hand-over test uses it instead of the point-then-override pattern.

The connect test sets a 300 ms limit and expects both Initialize and ResetCommunication to fail. Each should leave the 10060 timeout line followed by its own failure line, four lines in total. As a guard against a real hang, I start a 10-second single-shot QTimer around the calls. It can only fire if events are processed during the wait, which the transport probably does while it waits. So it is a soft check, but it flags a wait far beyond the bound without killing the run. The per-packet case uses a fresh control with logging switched on by hand, since Initialize is never called. It expects the packet's own connect and the reconnect attempt to both time out, and then the ResetCommunication and SendToMarquee errors. How the connect limit is enforced inside the transport still needs a look.

For the queue, the transport gains a cap on unsent bytes, at least 1 MiB, that send checks before writing. If the packet does not fit, send waits up to the hand-over limit and then throws. The message names the packet size and the bytes queued before it, and nothing of the packet gets queued. A packet larger than the cap is still allowed when the queue is empty. I chose to refuse the whole packet rather than write part of it, because a sign must never get part of a packet.

The bounded-queue test sends a 1,000,000-character QuickDisplay against StalledPeer with a 200 ms hand-over limit. On the wire that packet is 1000020 bytes, just under 1 MiB. The first send should be accepted into the empty queue. The next should be refused, with the unsent count unchanged, and unsentBytes must never exceed 1 << 20. I loop up to 40 times and stop at the first failure, then assert exactly one failure. If the queue grew without bound, that would show up as zero failures. The log's last line must match the "could not be sent" message.

Finally, destroying the control should log that the bytes the sign had not taken were dropped as the connection closed. So I hold the control in a unique_ptr and reset it before checking the last log line.